Qt's built-in texts, such as file dialog labels and standard button captions, still show in English while the rest of the application's interface is Chinese. That mix looks unpolished to Chinese users. Where Qt's Chinese translations are installed on the system, these texts should appear in Chinese.

Right now main builds the QApplication, sets up the single-instance listener, calls app::installFontSubstitutes, and then shows the TForm11 splash. It never installs a translator, so every string Qt supplies itself, such as QFileDialog labels and QDialogButtonBox captions, falls back to English. The fix is to load Qt's own qtbase_zh_CN catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. Doing this before any window is built means the splash and everything after it already pick up the translations. The QTranslator object has to stay alive for the whole run, so I keep it as a local in main rather than a temporary.

If the catalog is missing, for example on a bare deployment, load returns false. In that case I skip installing it and the texts stay in English without failing. I pin the locale to zh_CN rather than following the system locale, because the application's own interface is Chinese. A test should confirm that a standard Cancel button shows in Chinese when the file is present, and that startup still works when it is absent. It is probably also worth checking that packaging ships qtbase_zh_CN.qm.